When the settings file or the program's INI file is something other than a plain file, such as a FIFO, a device, a folder or a socket, start-up handles it badly. A settings problem raises its box immediately, while the splash screen is still up and before the main window exists. An INI file that is no file is not reported at all. The program should still start with default values. Once the main window is showing, the person should get one box per file, naming the file and saying what is there instead. Each problem should also appear exactly once in the log.

Today `Main` installs the settings notice in the step right after the one that sets up the handled-error sink. That notice goes straight to `TellNotice("Settings", …)`, which logs the message and calls `MsgBox` on the spot. If the main window's loading trips over an unreadable settings file, the box appears while the splash is up and before `MainForm->Show()`. It is not shown over the program it is about. The INI file `kIniFile` is read for DebugLevel and Logfile before the log exists, and nothing tells anyone when that file is a FIFO or a device. The values silently come back as defaults.

For the INI file, I ask the os layer early, before DebugLevel is read, why the file would be refused, using `os::ProfileFileRefusal(kIniFile)`. I keep the answer in a local string. At that point there is no log to write to and no window to show a box over. That is why I only report the refusal after the sink and notices are set up. The message appends ": DebugLevel and Logfile are taken as not set." so the person knows what it cost them. An empty reason, for a missing file for instance, means nothing to say. Whether `GetPrivateProfileInt` itself avoids blocking on a FIFO is the os layer's concern, and its own tests probably pin that down.

For timing, I don't sprinkle show-later flags through the callers. Instead I keep a small static list of held messages. `HoldNotice` logs each message immediately, through a `LogNotice` helper that `TellNotice` now shares, and appends it to the list. While loading, the settings notice is `HoldSettingsNotice`, which uses `kPathFileAccess` rather than `kPermissionDenied`, since this is a file that cannot be read and not a lock. The save notice stays immediate.

After the splash unloads, `TellHeldNotices` first restores the immediate settings notice, so anything later boxes at once as before. It then moves the list out, clears it, and shows each message in order. Logging happens only at hold time, so each problem lands in the log once even though its box comes later. The INI notice is held before the main window loads, so it comes before any settings notice raised during loading. The held boxes run after the `MainForm->IsLoaded()` check, so they still appear even if the main window did not load.

A start-up test should cover two cases together: a FIFO in place of the settings file and a link to /dev/zero in place of the INI file. It should check three things. The main window becomes visible. Exactly two boxes appear, INI first, each naming its path and what is there. The log mentions each path with its reason exactly once. A watchdog around the FIFO keeps a hang from stalling the test.